The card table window is locked to one size. It is built at its designed pixel size and cannot be resized. On a small or low-resolution screen it does not fit and spills off the edges. On a large or high-DPI screen it stays small and the card pictures are merely stretched. The window should open at the largest size that fits its screen, but never above the designed size, and it should sit centred there. The user should be able to resize it, and the whole table (felt, piles, cards, labels, buttons, message box) should redraw crisply at the new scale while staying readable.

Today FrmTable builds a plain Client widget of Px(ClientWidth) by Px(ClientHeight) and makes it the central widget. It fills that widget with navy. It then calls layout()->setSizeConstraint(QLayout::SetFixedSize), so the main window can never be resized. Every child gets its geometry through PxRect and Px, which divide twips by a fixed TwipsPerPixel. Pictures are prepared once at qApp->devicePixelRatio(), and PictureWidget paints a shared QPixmap stretched with SmoothPixmapTransform. Labels and buttons are placed with PxRect and use fonts fixed in pixels. Nothing in this code can express "draw everything at 0.8 of design size".

The root cause is that the twips-to-pixels mapping is a free function with one ratio baked in. I want that mapping to be a value, a TableScale, that FrmTable holds and passes to whatever draws. TableScale should provide Box, At, Length, Pixels, Font and FontPixels, plus Inside for boxes placed relative to a frame. Px then becomes TableScale().Length, which keeps current callers correct at scale 1. I prefer this over a QGraphicsView or a painter transform applied to the whole table. Scaling whole widgets would blur text and card art, and it would break the separate accessibility and click targets the real widgets give us. Re-laying out the real widgets keeps them real.

Structurally, the central widget becomes a RoomWidget that calls back on resize. Client becomes an unfilled child of the Room, so the room's navy shows through and no pixel is filled twice. FitToRoom computes TableScale::ToFit(Room->size()), clamps it to at least SmallestScale (0.5, below which text stops being readable), and rescales only when the result differs. It then centres Client in the room. The room's minimum size is the table size at SmallestScale, so the window cannot shrink past that. ScaleTo does the one-off geometry: the felt, all 52 pile backs sharing one PileSize, and a single resize per card. The card positions themselves stay in RenderCards, which now uses Scale.At. ScaleTo also forwards the scale to MsgBox and re-renders.

For the opening size, Start calls FitToScreen before show(). It subtracts the menu and status bar heights from the room the screen offers. It clamps the fit to between SmallestScale and 1.0, so a big monitor does not blow the table past its design. It resizes the window and centres it in availableGeometry, allowing for the frame. If screen() is null it skips the centring. MsgBox must therefore exist before BuildTable, because ScaleTo touches it; I move its construction earlier. Since the dialog is centred over the table, it also needs recentring whenever FitToRoom runs or the window moves, so FrmTable overrides moveEvent for that.

Other parts must follow. PictureWidget should take the Pictures cache and an index rather than a pixmap pointer. It then asks for an image made at its own size and devicePixelRatioF and draws it pixel for pixel. The message box's font, line pitch and margins must scale too. LabelWidget and ButtonWidget take the scale, with ScaleIn giving frame-relative scales to boxes that sit in a frame. The status panels deliberately keep TableFont at design size. StatusPanel2 gets an Ignored horizontal policy, so a long message cannot hold the window wide and fight a resize.

Tests should pin down three things. FitToRoom never goes below SmallestScale, and the table is centred with any spare room left around it. FitToScreen never opens above scale 1 and lands within the available geometry. At scale 1 every geometry matches the old PxRect results. A rescale should move cards and piles consistently, and an open message box should stay centred after a resize or move.